The calendar controls currently report their events (day change, click, double click, mouse down, key down, key press) through public std::function member slots, one per event, with the sender passed as the first argument. That is out of place in a Qt widget. Only one handler can be attached at a time, and Qt code cannot connect to the events in the usual way. The calendar should expose these events as ordinary Qt signals instead. Handlers must still be able to cancel or alter a key, and the documented order of event versus move must be kept.

Today TCustomCalendarEx holds public std::function members: OnDayChange, OnClick, OnDblClick, OnMouseDown, OnKeyDown and OnKeyPress. Each takes a QObject* Sender first. The virtual hooks DayChange, MouseDown, KeyDown, KeyPress, Click and DblClick each check whether the handler is set and then call it with this. With these members, a second listener silently replaces the first, and nothing here is idiomatic Qt. Since the class is already a QWidget, the natural fix is to declare signals (dayChanged, clicked, doubleClicked, mousePressed, keyDown, keyTyped) and have each hook simply emit. Sender drops out of the signatures because receivers can call sender() or capture the object. The std::function aliases and the <functional> include go away.

The subtle part is cancellation. KeyDown and KeyPress pass int& and char&, and a handler may zero the key. Signals with reference parameters still hand the same object to a directly connected slot, so cancelling works as long as the connection is direct. A queued connection would copy the value and the cancel would be lost. I'll document "connected directly" on keyDown. The order matters per view, and the tests in this file pin it. In the monthly view, dayChanged fires only after the new day is drawn and not again for the same date. A keyDown receiver there sees the date already moved, so zeroing the key is too late. The weekly view emits before moving, so zeroing the key cancels the move there.

Every test that assigns these members has to become a QObject::connect. Lambdas may drop trailing arguments they don't use. Where a test later set a handler to nullptr, it now keeps the QMetaObject::Connection and disconnects it. The probe subclass should check that sender() equals this, which replaces the old Sender argument.